The cached system font list now carries per-face data that fontconfig and FreeType produce, such as records, advances and coverage. That cache is only invalidated when config files, config folders or font folders change, so after a fontconfig or FreeType upgrade the program keeps serving data the old libraries produced. Upgrading either library should make the cache stale. Separately, enumeration should simply return no faces on a system where fontconfig cannot be used, instead of calling into it regardless.

Today EnumerateFontFaces calls FcInitLoadConfigAndFonts, builds its object set with the variadic FcObjectSetBuild, lists fonts, and, when asked, fills the watched paths through ListWatchedPaths. Those paths are only what fontconfig reports: config files, the config folders they came from, and font folders. The cache format is moving to a version that stores face records and coverage read through FreeType. Those results depend on the library code, not just on the font files. A library upgrade changes none of the watched paths, so the stale entries survive it.

The fix is to add the files of the loaded fontconfig and FreeType libraries to the watched list. An upgrade replaces those files, so their times change like any other watched path. I ask the new FontLibraries header for the files actually loaded, rather than guessing install locations, and append them before the existing sort and unique pass. Duplicates are then harmless. Before touching fontconfig at all, enumeration checks FontconfigAvailable and returns an empty list if it is false. The libraries are probably resolved at run time. For the same reason I replace FcObjectSetBuild with FcObjectSetCreate and one FcObjectSetAdd per property, so no variadic call is needed. That probably matters when calls go through looked-up entry points. If any add fails, I return the empty list, as the existing null checks already do. The FreeType face opener needs a matching availability guard, and it should keep its library alive.

Tests should check three things. With fontconfig unavailable, enumeration yields no faces and no watched paths. The watched list includes the library files and stays sorted and unique. Touching a watched library file makes the cache stale on the next run. Enumeration with all ten properties must still return the same entries as before.